When the plot on display cannot map points to pixels, for example when its Y axis spans nothing, every overlay layer is skipped. That includes layers that only need the X axis, such as tick marks, so they vanish from the screen and from exports even though they could still be drawn correctly. Layers should each decide whether they can draw given the current frame. Ones that depend only on X keep appearing, and ones that plot marks at (x, y) still draw nothing when mapping is impossible.

Right now drawLayers takes the frame from frameOnDisplay and returns early when mapsPixels(frame) is false. That one check hides every PlotOverlay layer, whether or not it needs the Y mapping. A layer that places ticks along the X axis only needs the horizontal mapping, so a degenerate Y span shouldn't suppress it. The check belongs with the operations that actually need a full (x, y) to pixel mapping, not at the top of the layer loop.

I'll drop the early return and move the mapsPixels guard into the shared helpers that map through both axes. addClippedLine does nothing when the frame can't map. addClippedCurve treats the point count as zero, so its loop never runs. pixelInsideAxes returns std::nullopt before it calls mapToPlot. Putting the guard in the helpers, instead of asking every layer to check, keeps existing layers correct by default: anything that draws through these helpers still draws nothing on a degenerate frame. A comment in drawLayers records the new contract. In addClippedCurve, axesBox is still computed before the loop. That is probably harmless, but I should confirm that axesBox is well defined on a non-mapping frame.

Other places may need a look. Any layer that calls mapToPlot directly, without going through these helpers, now runs on frames it never saw before and needs its own guard. The X-only tick layer probably also needs to map X on its own. Tests should check two things on a frame with zero Y span. X-axis ticks still appear, both on display and in exports. Lines, curves and pixelInsideAxes produce nothing and don't crash.